The phone-system dial tests keep their whole setup and their helpers inside one test class. That covers saving settings, writing the Ann Archer contact, running `--phone-setup` with the password, appending the ring time to Phone.conf, clicking Dial, reading the call log and clearing message boxes. Other phone tests that need the same steps cannot reuse them.

The call log now records a phone-system dial as soon as it starts, with the outcome `phone-unfinished`, and fills in the outcome later. The TLS test stops waiting as soon as any row appears, so it can read that placeholder and fail. Shared setup is wanted, and waits must hold out for the final outcome.

Today `PhoneSystemDial` derives from `ProgramFixture` and owns a `synctest::SecretService` on `program.home()`. Its `setUp` does the following in order:
- saves private settings with `AutoMinimize` set to 0;
- writes Ann Archer into group 0, slot 0 with the contact number;
- starts the program with `--phone-setup` and `--phone`, pipes the password and a newline into it, and asserts that it finishes with exit code 0;
- appends a `ring-seconds=` line to Phone.conf;
- calls `startHiddenThenShow`.

The class also carries several helpers. `clickDialOfFirstSlot` moves the pointer over the first slot and clicks. `loggedCalls` reads outcome and device from Calls.sqlite through the `sqlite3` command-line tool. `waitForLoggedCall` polls for up to 90000 ms, presses Return on any other visible " Telvarin" window and screenshots the first message box. `messageBoxShown` tells a box from the dialing window by a height above 60.

None of this is specific to the dial tests. Other phone tests need the same contact, the same configured phone system and the same log reading. My plan is to move it all into a shared fixture header that this file includes instead of the six headers it lists now. The fixture probably takes over the secret service as well, since `--phone-setup` stores the password there.

In this class, `setUp` shrinks to `writeAnn(contactNumber)` followed by `choosePhoneSystem` with the system's "200" address, the user's phone address, the password and the ring seconds. I keep those two steps separate because a test may want Ann without a configured phone system, or the reverse. `choosePhoneSystem` asserts internally, and a fatal assertion inside a void helper only returns from that helper. So I wrap the call in `ASSERT_NO_FATAL_FAILURE`, as `startHiddenThenShow` already is, so a refused setup stops the test there. The defaults stay as they are: password "pw200", 30 ring seconds, contact number "300".

The second issue comes from the call store. `SqliteCallStore` now appends a `phone-unfinished` row when a dial begins. `settle` then updates that row in place with the device, outcome, duration and closed-by-user flag. If the unfinished row never reached the file, it inserts a new one instead. So a test that returns as soon as Calls.sqlite has any row can catch the placeholder.

The TLS test polls `SELECT outcome FROM calls` and stops when the list is non-empty. It should instead stop only when the list is non-empty and the last entry is not `phone-unfinished`. Its `EXPECT_EQ(calls, QStringList{"phone-dialled"})` can stay exactly as it is, because settling rewrites the one row rather than adding a second. The shared wait probably needs the same rule, and I still need to check that the moved helper does this rather than returning `calls.last()` on the first row.

I considered copying the setup into each new test file. That would spread the click coordinates and the message-box heuristic into several places that drift apart, so one fixture is the better home.

Edge cases to keep in mind:
- A dial that the program abandons leaves `phone-unfinished` as its final row. A wait that ignores that outcome would spin until its timeout, which is acceptable for these tests because a completed dial always settles.
- The test phone's log now merges stdout and stderr into one descriptor. Anything the fixture reads from the phone is no longer garbled by two writers overwriting each other's lines.

What the tests should pin down: after trusting the certificate, the TLS dial ends as a single `phone-dialled` row, and the test never passes or fails on the intermediate row. The dial tests that use the shared setup should keep behaving exactly as they do now.